The core library does not build with libc++ 13, the library Emscripten ships, because that library has none of the std::ranges algorithms. The lookup of payment rows by seat and han class has to compile there, with the same results, so the core can target the web too.

RowsOf finds the span of PaymentTable rows that share a seat and han class. It does this with std::ranges::lower_bound and then std::ranges::upper_bound, each given a keyOf projection. A comment explains that it uses two searches instead of equal_range because of a clang 14 and libstdc++ 12 problem. libc++ 13 has no std::ranges algorithms at all, so this code cannot build there. I will switch to std::lower_bound and std::upper_bound over begin() and end(). These classic algorithms take no projection, so each one gets its own comparator. lower_bound calls it with the element first, as (row, key). upper_bound calls it with the value first, as (key, row). Both compare through keyOf with the Key's operator<.

I keep the two-search shape and start the upper search at first, so the result stays the same: an empty span when no row matches. The table's static checks are moving to classic algorithms and hand-written loops at the same time. A test should pin down the row counts per seat and han class (five rows for 1 han, for example) and the empty case.